Each directory's name index hashes child names with the standard library's string hash. That hash is unkeyed and the same for every filesystem, so a set of names can be picked in advance to pile up in one probe chain and make lookups in that directory slow. Names should be hashed with a key drawn at random for each filesystem. Separately, running out of memory while creating an entry must not leave a half-made state. Either the new inode is in the table and listed by its parent, or it is in neither, and the parent's child list stays consistent.

Today `create_inode` puts the new node into `inodes_` first, then takes a write guard on the parent's data and appends the child. It removes the node only on the ordinary failure paths: not a directory, the parent being unlinked, or a duplicate name. Several things in the append can allocate and throw: the lazily made `Index`, the `ShortString` copy of the name, the index growing, and `slots_.push_back`. If one of them throws, the exception leaves `create_inode` with the inode still in the table and no parent listing it. Inside `ChildList::append` the index entry is written before the slot is pushed, so a throw at that point leaves an index cell pointing at a slot that does not exist.

The hashing problem sits in `Index::hash_of`, which folds `std::hash<string_view>` down to 31 bits. With linear probing, names that share a home cell form one long run. I want a keyed SipHash instead, with the key chosen per filesystem. `make()` already draws a table seed from `std::random_device`, so I draw two more words for a `HashKey`. I keep it as a const `hash_key_` on `FileSystem` and pass it into `append` and `append_symlink`. The index stores the key it is first built with. Every list in one filesystem gets the same key anyway, so that choice is harmless. Shifting the 64-bit SipHash result right by 33 keeps the hash at 31 bits, as before. Because the constructor now takes a key, I use a private tag type. That lets `std::make_shared` call a public constructor that only `make()` can reach.

For the append I could catch inside `ChildList` and roll back piece by piece. It is simpler to order the work so nothing can fail once the list starts to change. I hash once and reuse the hash for `find` and for `insert`. Then I copy the name and make room in the index and in `slots_`. Only after that do I run the insert and the push, which no longer allocate. `append_symlink` reserves both vectors the same way. `compact` becomes `noexcept`: if it cannot get memory it leaves the holes, which lookups already tolerate.

At the filesystem level I replace the guard-plus-flags pattern with the lock's `update` helper, taking a lambda that returns `IoResult<void>`. That removes the separate `IoError failure` and `bool linked` and lets the error flow out directly. A try/catch around the call removes the inode and rethrows. This probably relies on `update` releasing the lock on the way out, and that still needs a look. For consistency I move `remove_tree` onto `update` too: the claim, the unlink from the parent, and the rollback when the parent turns out not to be a directory. `FileHandle::with_file` gets the same treatment on its write path.

Edge cases to keep right are these. A duplicate name must still return `ResourceAlreadyExists` and drop the inode. An unlinked parent must still give `InodeNotFound`. A failed claim in `remove_tree` must return before touching the parent. The rollback must clear both `unlinked` and the file lock flag. Other callers of `append` and `append_symlink` also need the key, and I should search for them.

Tests should use an allocator or hook that fails allocation inside `append`. After the failure the list should keep its old children and count. `create_inode` should rethrow with the new id missing from the table. Other tests should cover a duplicate append that changes nothing, many appends followed by finds and removals with compaction, and two filesystems that both work correctly with their own keys.